The strace-based crash test for solve files finds its own executable through a hand-written helper with a fixed 4096-byte buffer. That helper silently truncates long paths or returns an empty string on failure. The lookup should be simpler and fail loudly instead.

Today `SelfPath()` calls `readlink("/proc/self/exe")` into a 4096-byte stack buffer and returns an empty string when `n` is not positive. A path that fills the buffer comes back silently cut short. In both cases the test would go on to run a child command against a wrong or empty path, and the failure would show up far from its cause. The helper has one caller, in `KilledAtEveryWritingCallLeavesOldOrNewGame`, so keeping it as a named function adds nothing.

I'll drop it and call `std::filesystem::read_symlink("/proc/self/exe").string()` directly at that spot, adding `<filesystem>`. `read_symlink` has no fixed buffer and throws on error, so gtest reports a failed lookup as an exception rather than a confusing later mismatch. Wrapping the library call in the old helper would just keep dead indirection. The `<unistd.h>` include probably stays because the file likely uses other POSIX calls, but that needs a quick check. No new test is needed: the existing crash test still runs the same trials with the same executable path.